When the fast linear resampler enlarges an image across, the interpolating horizontal first pass for 1- and 3-channel images only uses the AVX2 row path, even on machines that have AVX-512. Non-interpolating box rows already have an AVX-512 path. I want a wider AVX-512 path for the interpolating row so that enlargements run faster, with the same rounding as the current scalar and AVX2 results.

Today FastLinearPasses builds a TIEBoxRowPlan only when XInterp is false. Otherwise, with SIMD it falls back to IEFastRowHPlan and IEFastRowH_AVX2, and the leftover columns past x0 go through the scalar tail. For an enlargement, every destination pixel reads source pixel Left and the next one, clamped to sw - 1, weighted by Frac, and the result is shifted right by 17. With AVX-512 VBMI, one two-source byte permute can gather both neighbours for many outputs from a 128-byte window, which suits this better than per-pixel shuffles. So in this header I declare a plan struct with Lim, Unit (ten or 32 outputs per step), Ch, a per-step Base offset, 128 control bytes per step (64 for the left neighbours, then 64 for the right) and 32 weights. I also declare a planner and a row kernel.

To fit a 32-bit madd, each weight is split as (f shr 2) | (f and 3) shl 16, paired with 4·d and d. Weights must be stored in the order that the per-lane unpacklo/unpackhi produce. Planning stops at the first step whose right neighbour lies beyond 127 bytes from the base, and Lim marks where the scalar tail takes over. Near the row end the kernel masks its loads. For Ch 3 it stores 30 bytes. The caller must prefer the lerp plan when wide and skip the AVX2 plan. Tests should match scalar output for Ch 1 and 3 across many sw/dw ratios, including the last column and cases where steps stop early.